A line of the purchase journal can be cut short at any byte, for example when the disk fills or the power goes off. Nothing keeps that fragment from being read as the line it was cut from, or from running into the next purchase's line. A purchase could then be reported or counted wrongly. Confirmed purchases also go into the day file with only the bare receipt number, so two purchases of the same rows cannot be told apart.

Wanted:
- A cut line is never taken for the whole line, whatever is written after it.
- Every purchase counts exactly once at every start, with no messages shown.
- Each purchase's day-file lines carry its own id.

Today `keepPlannerPurchase` writes each ticket of a journal record into the day file through `AppendDayLine`, with a receipt field it is handed. For a confirmed purchase that field is the bare number. For an unconfirmed one it is the unconfirmed mark followed by `#` and the record id. It leans on the append step to skip a line already in the file. In the test, `start()` spells out the whole start sequence inline: load the day, run `ReportUnfinishedPurchases`, reload, rebuild the purchase list, refresh the grid, and read `L_AT_Tousi`.

There are two weaknesses here. First, a journal append that stops partway leaves bytes with no line end. The next append then joins onto them, and the reader sees one line that is neither the old one nor the new one. It might even parse as something. Second, matching on the whole line text cannot tell a second purchase of the same rows and receipt from the first. A journal record also has no firm way to know which day-file lines are its own.

I plan to close a fragment with a carriage return before the next write's line end. A whole line never contains a carriage return, because a field's is written `%0D`. So any line that ends in one is a fragment and is discarded. This way I never have to rewrite or truncate the journal at start.

For the day file, the receipt field always carries the record id: the confirmed number or the unconfirmed mark, then `#` and the id. A small finder reads each date's file once and treats a line as the purchase's when `PurchaseIdOf` gives the record id and the combination and race label match. Day files from an earlier version only have bare numbers, so a bare line can still match, but each one is taken by a single purchase. That keeps two identical purchases from both claiming the same line. The fsync hook moves from the journal into `disk_sync` so tests can switch it off in one place. `start()` becomes the shared `StartAgain` helper in the planner fixture, because the panel tests need the same sequence. The test that kills the process after the outcome now expects `#id` on confirmed receipts too, and the panel tests change their expected lines the same way.

The edge cases are every cut length from 0 up to one byte short of the full line, for each of SENT, DONE and KEPT. The day file has to match what existed when that line was being written: only the RA line before SENT, the PAT line added before DONE, and the KL lines added before KEPT.

If SENT is cut, the purchase never reached the service. It must not appear in the journal, must not be reported, and must not be counted, so the total is 1700 from the later purchase alone. If DONE or KEPT is cut, the bought purchase has to count once, for a total of 3400. For a cut DONE the outcome probably gets recovered from the PAT line.

After each fragment, a later purchase of the same rows is written with a confirmed outcome and its lines left for the start to add. The test should run the start twice and check the same total both times, with no messages. It should also check the journal ids, which are just the later purchase after a cut SENT and both purchases otherwise. Finally it checks the KL line count: 2 after a cut SENT, 4 otherwise. Flushing is stubbed out so the hundreds of starts stay quick, and a scope guard restores it afterwards.